The Ctl tests launch the serialsctl binary as a separate process on a test home and capture its exit code, stdout and stderr. That machinery is private to this one test file. Other tests now need to drive serialsctl the same way, and copying the quoting, redirection and file-reading code into each one invites drift. I want this run-and-capture ability available to any test, with the output written to files of the caller's choosing so that more than one run can be in flight. The existing Ctl tests must keep passing unchanged in what they check.

Right now the anonymous namespace of this test file defines a Result struct (code, out, err), a shellQuote that wraps an argument in single quotes and escapes embedded quotes as '\'' , and a slurp that reads a file into a string. The fixture's run method builds the command line from binary, "--home" and the home directory, then each argument quoted. It redirects stdout and stderr to fixed files TMP/out and TMP/err under the home, with stdin from /dev/null, and calls std::system. It returns WEXITSTATUS when the process exited normally and -1 otherwise, plus both files' contents.

None of this depends on the fixture beyond binary and home->dir(), so it can be a free function taking those two values and the argument vector. Other tests probably want exactly that. Some of them may need the command string itself rather than a finished run, for example to start several serialsctl processes side by side. With fixed output file names those runs would overwrite each other's output.

I'll move the pieces into a header-only support file next to TestDb.h, with everything marked inline so that several test files can include it. The header needs sys/wait.h for the status macros. I'll split command building from running. One function produces the full shell line and takes an optional tag that names the output files, as TMP/<tag>.1 for stdout and TMP/<tag>.2 for stderr. A second function runs the default-tagged command and reads those two files back. I considered a shared fixture base class instead, but this fixture is a parameterized TestWithParam tied to its backend parameter. Free functions impose nothing on callers that use different fixtures. The fixture's run shrinks to a one-line forward, and the tests in this file only swap Result for the shared struct's name.

One deliberate difference is that slurp now opens the file in binary mode. The tests compare output containing Chinese text and an exact row layout, and reading the raw bytes keeps what the process wrote unaltered. Quoting stays as it was, which matters because test arguments contain single quotes, such as O''Neil. The output files move from TMP/out and TMP/err to TMP/out.1 and TMP/out.2. That is harmless as long as the TMP directory under the test home exists, which the current code already relies on. A process killed by a signal still reports -1. The redirect targets are not quoted, as before, so home paths containing spaces would still break. I'm not changing that here, but it is worth a look.

Beyond this file, the header is new and header-only, so probably no build change is needed. I should check that no other file already defines shellQuote or slurp at namespace scope in the same test binary, since inline definitions with matching names and different bodies would clash. This file's fstream and sstream includes may become unnecessary, but they do no harm.

The existing parameterized tests are the right guard. QueryPrintsHeaderAndRows checks exact stdout byte for byte. The duplicate-key, referenced-delete and syntax-error tests check that the expected text appears on stderr and that the exit code is 1. InitDbRefusesToOverwriteUnlessForced checks both codes and stderr. If those all pass on both backends, the shared helper reproduces the old behaviour. Callers that use distinct tags will exercise the concurrent path in their own tests.